The end-to-end fault tests cover a card that stops answering, but not two other real situations. A card can be pulled out while nothing is running. The next command should report at once that the card is gone, not wait out a timeout. The command after that should report no card, and a card plugged in again after release should work. A SIM can also answer "SIM busy" for a short time after power-up. Asking again later, with nothing else done, should then succeed. Both behaviours need tests so that they cannot break silently.

The fault suite has a data-driven `fault` test and `repeatedTimeoutsMeanGoneUntilReleased`. That second test shows the current pattern: a card that keeps timing out is treated as gone until `DevReleaseCard()` is called, and then the same `E2eCard` started again with `kScenario` works again. Nothing yet covers a card that disappears while the program is idle, or a SIM that is busy for its first moments. I add two private slots for these cases. The simulator has to support them: a `vanish` steer, and a `busy=1` start option that makes the SIM busy for its first second. That part of the simulator probably still needs writing or checking.

For the pulled-out card, the important point is the difference from a timeout. The command after removal should return `DEV_ERR_CARD_GONE` quickly, so I time it with a `QElapsedTimer` and require under 200 ms. A deadline-based path would fail that bound. The next command should then return `DEV_ERR_NO_CARD`, not "gone" again. After that I release the card, start a new one, and `messages` must return `DEV_OK`, the same recovery as in the timeout test.

For the busy SIM, the first `pin state` right after start must return `DEV_CME_SIM_BUSY`. This depends on `card.start` returning well within the busy period. I do not wait for a fixed time and then check. Instead I poll every 100 ms for up to 3000 ms until the result stops being busy, then require `DEV_OK`. That margin avoids flakiness on a slow machine without relying on exact simulator timing. Finally, `messages` must also succeed, which pins down that no busy or error state stays latched in the library after the SIM recovers by itself.